In a live capture, the encoder processes are started afresh for every job, while the capture's reader and command threads are already running. A process forked beside running threads inherits their state. We want the encoders started once, before the threads, kept across jobs, and ended when the capture ends.

Today, runLiveCapture opens the source, starts the job commands and the live reader, and then runs jobs. Each job's startPageOutput calls startEncoderProcesses, and that forks fresh processes. By that point the capture's own threads exist, so every fork happens beside them. The encoder module now keeps processes: keepEncoderProcesses marks them kept, startEncoderProcesses returns early if kept processes match the count and page size, stopEncoderProcesses leaves kept ones alone, and endEncoderProcesses ends everything. So in runLiveCapture I call keepPageEncoders(capture.settings) after openSource and before startJobCommands and startLiveReader. It only forks when the settings would use encoder processes. I then call endEncoderProcesses after stopLiveReader and closeSource, on both the normal return and the rethrow path, so no process outlives the capture either way.

The alternative is to keep forking per job and rely on the comment about locks. That is fragile, and it repeats the fork cost for every job. One edge case: a job whose page size or thread count differs from the capture's settings makes startEncoderProcesses replace the kept processes, forking beside threads again, so that probably still needs a look. Tests should show that a multi-job capture with -threads still writes every job's pages correctly, and that the capture exits cleanly with status 0 after SIGTERM.